When a document is filled page by page, each call that adds pages reads the RTF template from disk again, and does so for every page it copies. If someone edits or replaces the template while a document is being written, later pages come from the new text and earlier ones from the old. The result is an inconsistent document, plus a lot of needless file reads. All pages of one document should come from the template as it was when the document began. The next document should see the template's current contents.

Today `IncepeDocument` opens `RTFSursa` itself, splits it into lines, writes the header and then drops those lines. `AdaugaPagini` calls `readTemplate()` inside its per-page loop, so every copied page re-opens the file, re-checks `kMaxTemplateSize`, re-splits it and re-scans for the first `kPard` line. `CompleteazaDocument` reads the file once more. Nothing ties these reads together. A template that changes on disk between `AdaugaPagini` calls, or even between two pages of one call, is picked up immediately, so one output file can mix bodies from two templates.

I want the template held for the life of a document. I'll keep the split lines in the object together with the `RTFSursa` they came from, and add an accessor, `templateLines`, that returns the held lines. It reads the file only when nothing is held or when `RTFSursa` no longer matches. That second check matters because callers can point the object at another template between documents, and a stale cache there would be worse than the current behaviour. `forgetTemplate` clears both fields.

The lifetime rules are these. `IncepeDocument` forgets first, so a new document always rereads the file, and then loads through the accessor. It keeps returning false on a read or size failure by catching `EInOutError` instead of letting it escape. On each of its other failure paths (no body found, destination not openable, short header write) it forgets again, so a failed start leaves nothing behind. `InchideDocument` forgets at the end. `CompleteazaDocument` also goes through the accessor. Since the object holds nothing after the previous `InchideDocument`, a whole-document fill still sees the file as it is at that moment, and its own `InchideDocument` releases it afterwards.

Because the lines no longer change between pages, `AdaugaPagini` can find the body's starting line once, before the loop. The loop condition then covers the old "no body to copy" break, since it stops when `start` reaches the end. I'll move one page's copy into a `filledBody(lines, k)` helper so the loop just adds the `\page` break and appends. I'm keeping the brace-depth walk, the bounded repetition for runs and the cut at the closing brace exactly as they are. The loop in `AdaugaPagini` holds a reference into the member list while filling. That is fine as long as `InlocuiesteChei` never touches the template, which I should confirm. Similarly, `CompleteazaDocument` has been escaping every value again for each template line. I'll build the list of first-occurrence keys and their escaped values once, before the line loop, and keep the same duplicate-key rule.

I considered simply reading once at the top of `AdaugaPagini`. That fixes the repeated reads within one call but not drift between calls, which is the real complaint. Reading once in `IncepeDocument` and passing the lines around isn't possible either, since the pages come from separate public calls. The header also drops the private `readTemplate` declaration. I'll check whether the `runInProgress` accessor still has users before removing it.

The test should start a document, add a page, overwrite the template, call `PaginaNoua`, add another page and close. Both pages must show the old text. A second document must show the new text. Then the template is rewritten once more and `CompleteazaDocument` runs with no `IncepeDocument` before it. Its output must reflect that latest file, which shows the cache doesn't leak across documents.